When the eigenmodel command's output table cannot be written, the run is already partway through. A folder under the score table's name, or a read-only earlier table, is discovered only after the mean shape and other tables are on disk. The run should refuse such a target before writing anything, with exactly the error saving that table would raise, and leave the output folder as it was.

Today DataSet::save checks for an existing file when overwrite is false. It then opens an OutputFile and, if that fails, throws FileWriteError "Cannot open file for writing" with the path and out.reason(). That is the only way to learn that a table's target is unusable, and it costs a partial run. I want a static check that raises the very same error without writing anything or leaving anything behind. It uses OutputFile::openError(path) and, on a non-zero result, OutputFile::reasonOf(error). Those two helpers probably still need a look to confirm they leave nothing behind. To keep the two paths identical, I'll move the "where" string to a file-level constant and put the open refusal in one [[noreturn]] helper that both save and the check call. A second copy of the texts could drift from the first.

The check covers only the open failure, not "File exists" or later write failures. The command still needs to call it for each table before writing its first output. That command code is elsewhere. The command-failure expectations also change, so that only the folder in the way remains. The unit test should compare class, texts, file and reason against a real save failure for a folder, a missing folder and a file used as a folder. It should also confirm that a fresh or writable path passes with nothing created.